The transactions helpers carry their own copy of the logic for finding a stored entry of a given class and for copying it with its texts and tags. The event editor needs the same logic. It should have one shared implementation so the two callers cannot drift apart in how they load stored entries.

Today StoredEntry in transactions_detail calls db.FindEntry, checks ClassCode against the expected code, and casts the entry or returns null. LoadStored builds on it: it copies the entry into out, calls LoadTexts on the copy, and returns false without touching out when the id names no entry of that class. The new event editor includes storage/StoredCopy.h and wants exactly this behaviour. Copying the templates into a second file would invite divergence. So I am moving the bodies into the kelbo namespace as StoredOfClass and LoadStoredCopy, and keeping the transactions_detail wrappers as thin forwards so that LoadTransaction and the other local callers stay unchanged.

The shared versions have to keep the contract exactly. A missing id and a class mismatch both give null or false, and out must stay untouched on failure. Tests should pin down three cases: a wrong class code, a missing id, and a successful load that brings back the texts.